Our GUI tests reach parts of the interface in ways a user never could. They fire a menu action by triggering it directly, and they switch a dialog's tab by setting its index. A menu that is wired up wrong, a missing menu-bar title, a toolbar button that doesn't exist, or a tab strip that ignores clicks would all still pass. The tests should get to these places the way a person does, by clicking the menu bar and the menu that opens, the toolbar button, or the tab. They should fail clearly when the thing they click is missing.

The shared test helpers already find controls by caption, and `page` looks up a tab's widget by its text. Nothing lets a test click its way into a main-window menu, a toolbar, or a tab strip. So the tests take shortcuts. The adventure options test calls `action("&Options...")->trigger()`, and the player dialog test calls `tabs->setCurrentIndex(1)`. Both skip the route a user takes, so a menu filed under the wrong title, or a hidden or disabled tab that still switches programmatically, goes unnoticed.

I'll add three helpers. The menu helper finds the menu-bar title whose text matches and checks that it has a menu, then finds the item in that popup. It clicks the title at the center of `actionGeometry`, waits with `qWaitFor` until the popup is visible, and clicks the item at its own geometry. I'm not using `QMenuBar` keyboard navigation or the popup's `exec`. A real click on the bar exercises the same path a user follows, and waiting for visibility covers the gap before the popup is laid out. The toolbar helper searches every `QToolBar` child for the action by text, clicks the widget from `widgetForAction`, and fails if there is no widget. The tab helper clicks the center of `tabRect(i)` on the tab bar and then expects the current index to have become that tab. A tab that ignores the click is then reported by caption.

One edge case: `ASSERT_*` inside a void helper only returns from the helper, not from the test. That is acceptable, because the caller's later assertions fail too, as `answered` would in the options test. Each miss names the menu, item, button or tab it was looking for, except a toolbar action that has no widget. Matching is on exact text, including the ampersands, so callers pass "&Adventure" and "&Options...".

Two tests need updating. The options test should click the Adventure menu and then Options… instead of triggering the action. The player dialog test should click the "Battles" tab instead of setting the index. After the change, those tests pin down two things: the options item really lives under the Adventure menu and opens its modal, and the Battles tab becomes current when clicked. Other tests that trigger actions directly probably deserve the same treatment later.